The command-line `params` tool covers what the parameter manager window does, with one gap: it cannot produce a parameter report. Users should be able to write a report of a `.kda` file to a PDF or CSV file with `params report FILE.kda --out REPORT.pdf|REPORT.csv`. The report can stand alone, be compared with another file via `--against OTHER.kda`, or be compared with a live drive via `--setting`. The diff output should also offer CSV. For `params write`, users want to write only the lines the drive currently holds differently (`--only-differences`), so they can skip rewriting everything.

ParseParams today knows four words after `params`: load, write, diff and check. Anything else falls through to the message "params knows load, write, diff and check, not …", and too few arguments gets "params needs load, write, diff or check". Write and diff share one branch. It accepts separate option lists for each, reads `--format` with only text and json, and for a single-file write checks `--broadcast` through CheckBroadcastMeant. There is no way to ask for a report, no CSV format, and no way to tell write to skip lines the drive already holds.

For the report I am adding its own `what == "report"` branch rather than folding it into write/diff. Its options differ enough to justify that: it needs `--out` and `--against`, it has no `--broadcast` and no `--format`, and the output kind probably comes from the extension of the `--out` path. The branch sets Action::Report. It requires exactly one positional file, with the same wording style as the other branches. It refuses a missing or empty `--out` with "params report needs --out REPORT.pdf or REPORT.csv". It stores the path in a new reportOut field, and `--against` goes into `other`, whose comment I widen to say so.

The report has three modes, and the conflicts among them need care. With `--against`, the other side is a file, so any of `--setting`, `--port`, `--address`, `--timeout` or `--fast` is a usage error that names the offending option. Without `--against`, `--setting` means a drive comparison: withDrive is set and ReadLineOptions reads the line with ManagerAddressRange, as the other drive commands do. Without either, the drive-only options `--port`, `--address`, `--timeout` and `--fast` are rejected with a hint pointing at `--setting`. `--lang` is still honoured through ReadLanguage. I read the drive options with `options.count` so that a flag given with an empty value still counts as given. The main entry point then routes a file-only report outside the event loop, under a GUI application on the offscreen platform for the PDF fonts. A drive report runs through ParamsSession with startCompareWithDrive.

For write, I add `--only-differences` to the write option list and set onlyDifferences after the broadcast check. Finding the differences means reading the drive first, and a broadcast cannot be read back. So the flag together with `--broadcast` is refused, with a message that says why. Family G already has no broadcast, so no extra case is needed there. The session then starts startWriteDifferences instead of the plain write question. It fails the status when the written lines do not read back as written.

Format gains Csv. The diff list accepts it through ReadWordOption, and the write/diff branch reads `--format` in both cases. That probably means csv falls to the same handling as any unsupported option on write, which is worth checking. The help hint in main, the enum in ParamsOptions and the usage messages all need "report" added. kParamsReportHelp must exist as help text.

Tests should cover several things. `params report` without `--out` and with an empty `--out` are both errors. `--against` combined with each drive option is an error that names that option. A drive option without `--setting` is an error. A plain report with `--lang` parses, and so does one with `--setting` and a port, with withDrive true. `--only-differences` with `--broadcast` is refused, and without it onlyDifferences is set. `diff --format csv` parses to Format::Csv. The unknown-subcommand and too-few-arguments messages now list report.